Two of the tree tests that check the documentation each carry a private copy of the same two helpers. One finds the source directory from the BF_SOURCE_DIR environment variable, and the other reads a whole file into a string. The copies can drift apart, and every new documentation test would need a third. I want a single shared way for these tests to locate the source tree and read a document. The guide-path test and the doc-claims test should both use it and keep their current behaviour.

Right now the guide-path test defines `Source()` and `Read()` in its anonymous namespace. `Source()` returns `BF_SOURCE_DIR` as a path, or an empty path when the variable is unset. `Read()` streams a file through an `ifstream` into an `ostringstream`. The doc-claims test has identical copies. In the app tests, helpers like the message-box fit check and the case-insensitive file lookup are already moving out into shared headers, so doing the same for the tree tests fits the direction the suite is taking.

I'll put the helpers in a small header, `tests/tree/DocReader.h`, inside the `bftest` namespace, as `SourceTree()` and `ReadText()`. Each test then pulls them in with using-declarations, so the call sites change only by name. I also want the fallback to stay exactly as it is. With `BF_SOURCE_DIR` unset, the path is still empty, and paths are resolved relative to the working directory. Reading a missing file still gives an empty string rather than an error. The guide test relies on that: it first asserts the guide is a regular file, and the claims test asserts the text is not empty. With the reading code gone, the guide test can drop its `<fstream>` and `<sstream>` includes. The claims test can drop `<fstream>`, but it keeps `<sstream>` because `PlacementFaults` builds its fault report with a string stream. I should check whether `<cstdlib>` is still needed there once `getenv` moves into the header. The header itself has to include what it uses.

No new test is needed. The existing checks already cover this: every named path exists, the README links both guides, the layer table follows `BF_LAYERS`, and each name sits in the file its clause names. If they pass unchanged, the shared helpers resolve and read files the same way the private copies did. I also need to make sure both test targets can find the header through their include path.